When a settings file holds a line the reader carries on past its line end, such as an unclosed quote or a trailing backslash, saving seems to succeed. But the next start reads none of the keys written after that line. Such a save should be refused, naming the line, and the file left untouched.

Today writeSettings builds the new content with IniText::withValues from the old bytes and goes straight on to the temp file and rename. Nothing checks whether the reader can actually reach our keys. A quote left open in another group, or a backslash at the very end of our own group, makes the reader join the following lines into one value. Our rewritten keys land inside it, and the write reports success. I want a check on the content about to be written that returns the 1-based line where reading breaks down, and zero when every written key reads back. Then writeSettings fails with StoreError::Unreadable and a message naming the path and the line, before any temp file exists, so the old file stays as it was.

The check has to follow the reader exactly, not just flag any quote. Some cases must still save: an open quote on our own key, because that key is rewritten; a trailing backslash at the end of another group; CR LF line ends; a byte order mark; lines of NUL bytes. Line numbers must still count NUL lines and the BOM line correctly. The test should cover each of these cases with its expected line. It should also check that the error text starts with "The settings file " and the path and contains " line N,", that the file bytes are unchanged, and that both keys read back whenever the save goes through.